The Qt tests each request the offscreen platform themselves before creating the application, repeating the same setup across suites. That request should stop living in individual tests, so they only ensure an application exists. Message boxes without Cancel (or a lone OK) should also ignore Escape and close, as on Windows.

Right now QtEventLoopTest::SetUp calls test_env::AskForOffscreen() and then asserts EnsureApplication(). The message box, host application and load tests repeat the same call. Having every test suite remember to ask for offscreen is easy to get wrong: one missing call and a test may try to open a real display. I want the event loop fixture to only ensure the application, and to drop the test_env include. The offscreen choice probably has to be arranged once for the whole test run instead, and that still needs a look. It has to take effect before any QApplication exists, including the one QtHostApplicationTest builds directly.

While I'm in these tests, the message box has a real gap. Where there is no Cancel and it is not a lone OK, Escape and the close box let the toolkit choose an answer for the user, such as No or Abort. Windows does not allow that. So for those styles I'll install an event filter that swallows the Cancel key and ignores Close, and I'll hide the close button.

The message box test should cover both Escape and close for every style. MB_OK must give IDOK and Cancel styles must give IDCANCEL, with the box closed. For MB_YESNO and MB_ABORTRETRYIGNORE the box must stay visible until a button is clicked. The event loop tests themselves keep their current checks.